The settings reader takes a number from line 2 of the settings file, and nothing tests how that number is read. It should be read the way the platform reads it: blanks around it are allowed, halves round to the even neighbour, and only values that fit in 16 bits are accepted. Empty or blank text, words, trailing junk, hex, embedded spaces, "nan", non-ASCII digits and values out of range should all be refused. The search tests also pass results back through out-parameters, which makes each case noisy, and a few zoom checks are wordier than they need to be.

Today the test for settings titles only checks the colour and the title that come back for a set of file contents. Line 2's number is never tested on its own. That number feeds the title colour, so I want its conversion pinned directly, case by case, and not only through whole settings files. I'll put the cases in settingsTitle and extend the comment above it to state the rule: blanks around the number, halves to even, 16 bits.

The accepted cases need to cover each part of that rule. " \t9 " checks that spaces and tabs around the number are dropped. "12.5" gives 12 and "13.5" gives 14, which shows round-half-to-even and not round-half-up. "2.7" gives 3 for ordinary rounding. "-0.5" gives 0, because a negative half rounds to zero. "+4" covers an explicit sign, "1e1" gives 10 for exponent notation, and "-32768" is the lowest 16-bit value. The conversion function, called ToInteger16 in the test, probably returns an optional. So I compare against the value for good input and check that the result is empty for bad input, and I label each check with its text so a failure says which input broke.

The refused cases matter as much. "1e10" and "40000" are out of range. "", "   " and "red" have no number at all. "12abc" and "1 2" have junk after or inside the number. "0x0c" must not be read as hex, and "nan" must not slip through as a float. Arabic-Indic digits are the case a locale-aware parser might quietly accept, so I build that string with QString::fromUtf8 so the digits reach the function intact. Whether the present conversion handles all of these still needs a look when the test runs. The test states the required behaviour; it does not describe what the code does today.

While I'm in this file, keywordsOf is awkward. It returns the keyword array but also fills a count and the search text through reference parameters. Every caller has to declare an int and a QString it may not need, and searchCountsAreHeldToTheCatalogue reuses one count for two searches. I'll replace it with a small Search value built from the typed text, holding text, keywords and count. The members are declared in that order so the initialisers run in order: the text is computed first, then split into keywords. Callers can then write const Search s(typed), or build "jpg" and "  " side by side, and pass s.keywords and s.count to EntryMatches and CompactMatches. In the table test, the slice of stored keywords is bounded by the expected count, which the previous check has already shown to equal s.count.

I'll also drop two checks that test internals and not behaviour: that slot zero of the keyword array is empty, and that a refused zoom-in keeps a width of 100. For a refused zoom, what matters is that Changed is false. I'll fold the zoom-out checks into one condition on Changed, Width of 800 and ZoomLimit of 0. The catalogue checks stay the same: the count is held to the catalogue whether the limit is 10001 or -5, the first entry is left alone, and a blank search matches nothing.

The main-window tests are being tidied at the same time: helpers that are no longer used go, and the walk fixture is reshaped. That is separate from the rules covered here, and I'll keep this file's changes to the search, zoom and settings cases.